A mesh built from a surface does not always close where it should. Its grid points come from the walk that the runs use, and that walk adds up the r and s steps one at a time, so rounding can leave the last value short of the upper limit. A torus, or any surface that should meet itself, then ends up with a seam or a gap. Each row and column of the grid should reach the upper limits exactly. Separately, when a grid is too large for a mesh, the refusal should say how many points the grid actually has.

Right now `EvaluateGrid` asks `AdmitCells` for the cell count against `MeshPointLimit`, reserves that many points, and calls `WalkCells` over `GridOf(View)`. It records a grid point wherever the walk stops. A new row begins whenever `s == View.S1`, and `RowStarts` holds those offsets. Every r and s is therefore a running sum of `DR` or `DS`. With limits like 3.14 and 6.28 cut into 20 or 40 steps, that sum can land a step short of the upper limit or just past it. The mesh's last row or column then sits slightly off the first one, and a closed surface does not close.

I want each value computed directly from the limits: `first + index * step`, and exactly `last` at the final index. The count along a range is one value per segment plus the upper limit when the step is positive and the range goes up. Otherwise, for a range that runs down, it is the first value only, matching where the walk would end. Since every row then has the same number of points, `TSurfaceGrid` can hold `Rows` and `Columns` instead of `RowStarts`. Row i is simply `Points[i * Columns]` up to `Points[(i + 1) * Columns]`. I considered keeping the walk and snapping its last values onto the limits. That still leaves every interior value as an accumulated sum and still ties the mesh to walk order, so computing the values outright is simpler.

The size check moves here as well, as `rows * columns` against `MeshPointLimit`. The segment counts are 32-bit, so the product of two counts plus one fits in a `long long`. The refusal now takes the point count and formats both numbers with a thousands-grouping helper in the number text code. It reads "The grid has N points, more than the M a mesh takes." Because `EvaluateGrid` no longer calls `WalkCells`, the include of the walk header can go. `Stats.Walks` stays at 1 and `GridPoints` is still the size of `Points`.

Outside this function, anything that reads `RowStarts`, probably the mesh builder and the export, has to switch to `Rows` and `Columns`, and the header comment on `TGridPoint` should no longer mention the walk. I am also exposing the per-index value function in the header so other code can compute the same values.

The test should no longer compare against a Sort run's stored corners. It should check that the default grid is 41 by 21 with 861 points, and that each point's R is `i * dr` and S is `3.14 + j * ds`, exactly. At the last index the values must be 6.28 itself. It should also check that every point still equals what the single-point evaluation gives at its r and s.